The HAL plug-in test that plays and records a ramp from a program thread assumes the device runs at 48000 Hz when it computes how many frames the recording must hold. The device's rate is set by the machine's other client, not by the test, so it can differ. The check should use the rate the device actually reports. It should also account for running on the stepped clock, where no cycle is held back.

The test calls `ramp.markStop(48000, frameSize, inLatency)`. It reads frame size and input latency from the device but hard-codes the rate. The program never sets a rate, and the machine's other client may have picked one. At any rate other than 48000 the expected frame count is wrong, and the check is either too lax or fails for a reason unrelated to lost frames. I'll read the nominal rate through "nsrt" as a Float64 and pass `UInt32(rate)`, the same way frame size and latency are queried. I'm not taking it from a fixture constant, because the point is what the device actually runs at.

`RampProc::markStop` is gaining a clock argument. On the real clock it allows the extra tenth of a second a loaded host may hold the last cycle back. On the stepped clock it does not. This road runs stepped, so I'll pass `StopClock::Stepped` here, as the sibling process test does. Every other `RampProc::markStop` caller needs the new argument as well. The test should still require `expectedFrames` to cover the run less only what is on its way at the stop, with no frames lost.